The page-display tests that load a real comic book can only load it into a display that the test helper creates and owns. The code that opens the book, wires the not-cached callback and drives the load each frame is private to one test file. Other page-display tests need to load a book into a display they already have, without copying that setup. They also need teardown to stay in a safe order when the display outlives the book.

Today tBookInDisplay in the loading tests owns the book, the display and the manager, in that order. Reverse member destruction then gives the order its comment relies on: manager first, then display, then book. HandOverNextPage is a file-local function, and mHandOverUntilDone is a static member of tPageDisplayLoadingTest, so other tests cannot use either. I will move both into the shared fixture header as inline free functions, which keeps one definition across translation units, and add the chrono, thread and string includes they need. I will also add a struct there that takes a path and a tPageDisplay by reference and owns only the book and the manager.

The hard part is lifetime. If the display is borrowed, it may outlive the book, and it could still hold page data for a book already destroyed. So the destructor clears the display with mClearAllImages before any member goes. I declare the manager after the book so the manager, whose thread hands pages in, is destroyed first. When opening fails, book stays null and no load starts, but the destructor still clears the display. Then tBookInDisplay becomes a thin wrapper. It declares its display before the load so the display outlives it, and it keeps the book and manager names as references, so existing tests change only the call to HandOverUntilDone. The existing loading tests should still pass unchanged, which shows the shared path behaves as before.